Every test file that talks to the fake TeamSpeak query server builds "data line plus success trailer" replies its own way. This one has a private helper, others keep their own copy of the same function, and some spell the trailer out inline. Each call site also wraps the server's greeting and ok constants in `std::string` just to pass them in. The copies can drift apart without anyone noticing, and the noise hides what each test sends. All files should build such replies the same way, and the constants should go to the fake server as they are.

In this secrets test, every scripted reply that carries data goes through a local `Data(line)`. It returns the line, then "\n\r", then `kOk`, an owned `std::string` copied from `FakeServer::kOk`. Other test files carry a `WithOk(std::string_view)` that appends "\n\rerror id=0 msg=ok\n\r". Still others write that trailer inline after a snapshot or a data line. These are three spellings of one idea. The greeting is also passed as an owned `std::string` built from `FakeServer::kGreeting` everywhere, which suggests the fake server's `Send` and `Reply` take only owned strings today.

My plan is one shared `WithOk` in the common test support, next to `FakeServer`, used by every file. That is better than keeping `Data` here and renaming the others to match, because the form that already appears most often wins and the local copies simply go away. This file then drops `Data` and calls `WithOk` at each site: temporary password list, server create and info, channel create and info, query login, permission reset, the privilege key cases, uploads and downloads, file list and info, and the snapshot.

The one thing I must keep is byte-identical replies. Several of the expected log fragments end in "\n\r" right after the masked value, as in "token=********\n\r". Those fragments depend on the separator being exactly "\n\r" followed by the success line. `Data` built the trailer from `FakeServer::kOk`, while the other copies of `WithOk` hard-code "error id=0 msg=ok\n\r". I still need to check that `kOk` holds exactly that text. If it does, the shared helper can build the trailer from `FakeServer::kOk` itself, so it can never diverge from the bare ok reply.

For the constants, the better fix is to let `FakeServer::Send` and `Reply`, and probably `Expect().Send`, accept a `std::string_view`. Then `server.Send(FakeServer::kGreeting)` and `.Reply(FakeServer::kOk)` read naturally. Callers that pass temporaries, such as `WithOk(...)` or concatenations, must keep working. So the fake server has to copy what it receives into its own storage and not hold a view, and I need to confirm that before relying on it.

`kOk` stays a `std::string` in this file. `SecretCase::reply` is an owned string, several cases pass `kOk` alone, and most replies are concatenations around `Wire(n)`. Turning it into a view would gain nothing. A short comment will say why, since the other files are moving toward views. `SendInPieces` still receives the same `std::string`, so the 1-, 2-, 3- and 5-byte splitting is untouched. The fault matrix file can turn its own `kGreeting` into a `constexpr std::string_view` once `Send` takes views.

These are the tests themselves, so what has to hold is that every case sends exactly the bytes it sent before. That means the masking checks in `NoSecretReachesTheLogInEitherDirection...` still find "********" where the secrets were. The cases that check the unescaped value, such as the query-login password, `PermReset`'s token and `PrivilegeKeyAdd`'s token, must still see `Secret(n)`. If the shared helper's trailer differs from the old local one, these expectations will fail at once, and that check is exactly what I want here.